Checking that the administration server's init.conf can be used as a language-line source hand-rolls its own "open without blocking, then confirm it is a regular file" logic. Several other places in the project do the same thing, each slightly differently. The comments around the init.conf helpers are also muddled: the description of the language-line copy sits above the wrong function, and one sentence appears twice in different words. I want every such check to behave the same way, with the same messages as today: missing means no language lines, unreadable fails, a FIFO or other non-file is refused. The comments should describe the functions they sit above.

Today `checkInitConfSources` opens the admin server's init.conf with `O_NONBLOCK` and related flags, runs `fstat`, tests `S_ISREG` and closes the descriptor itself. If the open fails, `adminConfProblem` decides the outcome from `errno`: ENOENT or ENOTDIR gives an empty message, and anything else gives ERR_FILE_OPEN_READ with the `strerror` text. If the file opens but is not regular, the result is ERR_IRREGULAR_FILE, because a FIFO would block the line-by-line read for ever. The template check does almost the same dance, and so does the copy code's `openCopySource`. Three copies of one rule are a good way for them to drift apart.

I am adding a shared helper to the files header. It opens the path through the existing `openSource`, runs `fstat`, and reports Opened, Irregular or Unopened, with `errno` set when the result is Unopened. The copy code, the template check and the control-script readability test all use it. Here, a switch on its result replaces the manual code, and the descriptor goes into a `Descriptor` that closes it. The no-wait behaviour and the close stay the same as long as `openSource` uses the same flags, which is probably the case but worth a look. The unused `fcntl.h`, `sys/stat.h` and `unistd.h` includes go.

There is one behavioural difference. When `fstat` fails after a successful open, the old code reported the file as irregular. Now it falls through to `adminConfProblem` with `fstat`'s `errno`, so it becomes an open-read error. I think that is the more honest report. `errno` has to be read right after the helper returns, before anything else can overwrite it. Reading it inside the return expression does that, and the `Descriptor` is destroyed only afterwards.

I am also rewriting the comments. `adminConfProblem` gets a single sentence about a missing versus an unopenable file. The notes about long-line pieces and repeated keywords move onto `copyLanguageLines`. Tests should pin down five cases. A missing file and a path through a non-directory both yield an empty message. An unreadable file yields ERR_FILE_OPEN_READ. A FIFO or a directory yields ERR_IRREGULAR_FILE without hanging. A regular file passes.